When the command that compares two images and drafts settings from their differences fails to write its result, the user sees a bare error, and it may come after "N drafts proposed" has already been printed. The cause might be an output path that it must not write to, or JSON larger than import can read back. The refusal should say which file it concerns and that nothing was written. It should come before any work is done when possible. It should never follow a count of drafts that were not delivered.

Right now the command loads the images, finds the setting file or an empty one, warns about another record, builds the proposals and appends them. It then prints the draft count to context.err and only after that calls WriteSettingFileJson with the two image paths and the setting file path as inputs. WriteSettingFileJson can now refuse with a BvlError when the JSON would be larger than import reads; export is getting the same treatment. Here that error would escape raw, after the count was printed. A bad -o target is also only noticed at the very end. I'll check the output early: if "output" is set, run CheckOutputTarget against the same input list, before WarnOtherRecord, so that a refused target is reported alone. I'll turn its BvlError into a CliError that names the output and ends with "nothing was written". What CheckOutputTarget refuses exactly still needs a look, but it probably refuses writing over one of the inputs.

The write itself gets the same wrapping. The message names file.path, or "an empty setting file" when there is no path, followed by "with the drafts". The count message moves after a successful write. A test should give -o one of the input paths and pin the exit status, the exact stderr with no draft count, and that the input is unchanged. If an oversized case can be built cheaply, the size refusal should get its own test too.